The download queue runs at most two operations at once, one per worker thread, and each operation holds its worker for its whole run. While a page's bytes are checked, decoded and stored, that worker's network sits idle, so downloads are slower than the two-connection limit allows. I want no more than two network transfers at any moment, but more workers doing the non-network work alongside them. Transfers must still start in the order operations were added, and a chapter's comment lists should not be fetched before that chapter's images. Shutdown must still end promptly.

Today the queue starts a fixed number of workers, two by default through maxConcurrentOperationCount. Each worker pops the front of the waiting deque and runs the whole operation on its own thread. The worker count is the only limit, so it caps two different things at once: how many operations make progress and how many network transfers are open. The page task fetches, runs isWholeImage on the body and then stores it, all while holding one of only two workers. The connection budget is therefore wasted during the CPU and disk work.

Adding more workers on its own would lift the transfer limit as well. It would also break ordering: with four workers, operation five could reach the network before operation three. So I am separating the two limits. The queue constructor will take a transfer count (two) and a worker count (four). Worker threads run operations, and a shared gate inside State hands out transfer slots. An operation calls a method on its worker context to get a slot, holds it only for one blocking request, and drops it before checking the bytes. The slot is an RAII object, movable but not copyable, so it is always released, including on early returns.

Ordering is the subtle part. Each operation gets a sequence number when it is added. A slot is granted only if fewer than the maximum are held and the asking operation's sequence is the lowest of those "in line". It is not enough to put an operation in line only when it asks. A worker that picked up operation three could be slower to reach its request than the worker running operation four. So the worker enters the sequence into the line under the queue mutex, at the moment it takes the operation. Acquiring removes the operation from the line, and asking again puts it back. Because its sequence is still low, it goes back to the front. When main returns or throws, the worker calls leave, which matters because an operation that never transfers would otherwise block everyone behind it. For the comments I add a rank. A higher-rank request also waits while an earlier operation holds a lower-rank slot, so a chapter's comment lists follow its images. The comment tasks probably need to pass that rank, and I still need to check where they do.

For shutdown, the gate gets a stop flag that wakes every waiter. acquire then returns false, and the slot reports that it is not held. Callers must treat that as "do not transfer". In fetchImage and requestPageList I also re-check liveness once the slot is granted, and in fetchImage interruption too, since the wait may have been long. An operation run by hand, with no gate, gets a slot that is held at once, so existing direct callers and tests keep working with the default context.

Other places have to follow. The header of the context declares the slot type, the gate pointer and setSequence. The queue header renames maxConcurrentOperationCount to workerCount and adds maxConcurrentTransfers, so any callers of the old accessor need updating. The get-download task now passes the worker context down to requestPageList, and the page task passes it to fetchImage. cancelAllOperations has to work with the new pair type in its dropped deque.

Tests should pin down several things. With four workers and two slots, no more than two transfers are ever open at once. Transfer start order matches add order even when the earlier operations are slow before their first request. An operation that throws or never transfers does not stall later ones. shutdown releases blocked waiters with the slot not held and joins the workers within its timeout. A higher-rank request from a later operation waits while an earlier operation's lower-rank transfer runs.